Every data screen wires up its own entry-box handling, toolbar and open-on-start logic, and each keeps its own rule for which focus changes should not trigger a field check. The screens should share one behaviour so they stay consistent and can be maintained in one place.

Right now the card preparation screen routes its year and month boxes through BoxEvents with its own left and key callbacks. frmmeibo keeps a private ignoredReason helper that skips the check when focus comes back for ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. The card preparation GUI tests include OpeningTheMenuBarRunsNoYearCheck, which focuses texcard_0, moves focus to List1 and back with MenuBarFocusReason, and expects no dialog box. That test exists only because this screen decides for itself which focus reasons to ignore.

I am moving the screens onto a shared entry box, toolbar and guide panel, with load() called from open(). Once the rule about ignored focus reasons lives in the shared entry box, testing it here checks the component through one screen, and only for one of the three reasons. So I am dropping this screen-level test. The shared component still needs its own test covering all three reasons, which I need to confirm. The keyboard test for preparing a month stays as it is.